When one player floods the chat, the host relays every line to everybody, and the other clients can end up treating the host itself as a flooder and leaving the table. That includes the hosting user's own window and any joined copy of the program. A burst from one misbehaving player should not push honest players out of the game. Clients should work through a relayed flood, however slowly, and stay connected.

Today the client link treats a host that fills its line queue as hostile. The existing ClientLink test expects such a link to close and handle fewer than half the lines. The socket layer calls readAll in TSock::readable, so everything that arrives lands in memory at once. A relayed chat flood, which is honest traffic from the host's point of view, looks exactly like a flood, and the client drops the host. It probably logs something containing "floods" when it does. Rather than raising the limit, I want reading to pause once the queue reaches a byte cap (maxQueuedBytes), in bounded chunks, so that TCP's window closes and holds the rest back at the host. That keeps memory bounded without dropping anyone. Separately, a single overlong chat line should be shown only up to a cut on a character boundary, followed by a cut mark, so layout cost stays bounded too.

The end-to-end test goes in the ProgramHosting suite. Ann hosts, Bob runs as a real second program, and Pat joins and sends 20000 chat lines of 21 bytes each; I assert that length so the slot stays a single digit. I then wait up to 30 seconds until Pat has seen every relayed "Pat chats: ab" line, or until the host has closed Pat, since the host stopping the flooder is acceptable. Afterwards Ann must not end, Bob must still be running, and neither log may mention "floods".